The comment above start_dgps_udp_listening in the public header abbreviates two of its return codes as "_SOCKET_OPTION_FAILED" and "_BIND_FAILED". Those are not real names, so callers can't search for or copy them. The comment should spell out each constant in full.

Just above start_dgps_udp_listening, the header defines three status constants: BEACONCORE_UDP_LISTENING as 0, BEACONCORE_UDP_SOCKET_OPTION_FAILED as 200 and BEACONCORE_UDP_BIND_FAILED as 201. The comment describing what the function returns names only the first in full and shortens the other two to a leading-underscore suffix. Someone grepping for the identifiers or pasting them into a switch finds nothing useful in that comment. The fix is to write out all three names exactly as the defines spell them.

This is a comment-only edit. The values, the function signature and its int64_t return type stay as they are, so callers and the ABI are unaffected. Another option is to drop the comment and rely on the per-define trailing comments. I'm keeping it because it ties the return values to the function directly. Nothing needs testing beyond making sure the header still compiles. Other return-code comments in the header may use the same shorthand and probably deserve a quick look.